When an output path is a symbolic link whose target does not exist yet, the early output check looks at the link's own folder rather than the folder of the file the link names, so a bad target slips through. The write then replaces the link instead of creating the file, unlike a shell redirection. An output that names a standard stream which was closed at startup should also be refused up front.

Today `check_output_path` calls `stat` on the path. For a dangling link that fails with ENOENT, so it falls through to `dir_of(path)`, which is the link's folder. That folder exists, so the check passes even when the folder the link points into is missing. The output target only followed a link when the path already existed, using `std::filesystem::canonical`. A dangling link therefore went to the atomic writer under its own name and was renamed over. `canonical` cannot help here because it requires the target to exist. So I'll add `link_destination`, which walks links by hand with `lstat` and `readlink`. It stops at the first name that is not a link or is missing, and reads a relative target from the folder of the link that holds it.

The error must name the path as given, and a loop gives ELOOP after a fixed bound instead of spinning. The buffer for `readlink` is sized from `st_size` plus some slack. Both the output check and the output target should use the same walk so they agree. The check also needs to refuse a closed standard stream first. Tests should cover:
- a dangling link into a missing folder, which gives ENOENT with the link's name;
- a dangling link into a real folder, where the file is made and the link remains;
- a relative link chain;
- a link cycle.